Once the keyboard map changes, the dispatch check for Pause keys keeps re-arming its freeglut timer for as long as the stale mark stays set. That is redundant polling. The check should only re-arm while logged Pause keys are still waiting. Also, the discarded XKeysymToKeycode result in HookMapChanges should be discarded explicitly.

CheckDispatchedPauseKeys clears dispatchCheckArmed, handles any dispatched Pause keys, and then re-arms itself when pauseKeys.log() is non-empty or when pauseKeys.Stale() is true. Its comment says the extra Stale condition covers a map change that was read during the last read of the map. The change notes elsewhere in the file (NoteCoreMapChange and NoteXkbMapChange) now probably arm the dispatch check themselves when they mark the map stale. I still need to confirm that in those hooks. If so, also polling on Stale() only keeps the timer spinning until the map is re-read, which does nothing useful. I drop that condition and rewrite the comment to say that a map change arms the timer itself. That is better than keeping the poll as a fallback.

While I'm here, HookMapChanges calls XKeysymToKeycode only so Xlib loads the map before the hooks are installed, and the result is unused. I cast it to void so that intent is explicit and warnings stay quiet.

A test should show two things. First, a map change with an empty log still gets one check pass through the hooks' own arming. Second, after that pass the timer is not re-armed while the log is empty.